Opening a viewer model post-processes the freshly read layer, and the library's steps still sweep every polygon to clear corner colours and texture channels that no reader ever sets. On large objects that is wasted time. The viewer should skip that redundant clearing when the layer is exactly as read.

In OpenViewerModel the layer has just been read into a new database and nothing else has touched it, and then PostProcessCurrentLayer runs with an afterUvs callback that frees the TXUV vmaps and vmads. Today the library's steps, such as FreeColors and the polygon-channel pass in SelectFirstColorLayers, still walk every polygon to clear per-corner colours and current channels. The readers never give polygons any of these, so that walk does nothing. The library now accepts an asRead argument where the caller vouches for the layer's state. I'll pass nullptr for the context and true for asRead, and add a comment saying why the promise holds here.

The promise only holds if the callback itself doesn't add corner colours or channels. Freeing TXUV maps adds neither, so it's fine. The load-time path works out asRead separately for each layer, because a load into an object that already has layers must not skip the clearing on those older layers. That case gets its own test. A second test checks that the readers leave the polygon channels, current channel and colours empty.